The exported C entry points at the end of the serial library source are written inconsistently: some bodies sit on the same line as the signature and others are spread over several lines. Some of those one-line definitions are also long. They should all follow one layout so the block reads evenly and stays easy to review. The header comments should also describe what callers can rely on.

Inside extern "C", SER_CLOSE, SER_RAWSEND_BV, SER_SEND, SER_SEND_BV and SER_VERSINFO each put their whole body on the signature line. SER_OPEN and SER_RAWSEND already open a brace and indent the body on the next line. Each wrapper other than SER_RAWSEND only forwards to a function in vantrel. I am giving every one the multi-line form and leaving the calls and return values exactly as they are, so the change is layout only. I am not folding the wrappers into macros or moving them into the header. Each needs VNTRLK05_CALL and its own exported C name, and plain forwarding functions keep that obvious.

The same pass touches the header comments. The SER_OPEN comment now says that with valid arguments an already open port is closed first, and that refused arguments change nothing. The SER_RAWSEND_BV comment now promises that a null text sends nothing. Unlike SER_RAWSEND, the SER_RAWSEND_BV wrapper does no null check of its own, so I still need to confirm that vantrel::WriteText(const char*) ignores null before that promise stands. A test should pass a null pointer to SER_RAWSEND_BV and expect nothing to be written. It should also call SER_OPEN with a bad port or baud rate while a port is open and expect that port to stay open. Existing tests should pass unchanged.